The error report escapes control characters in the service's own texts, but other messages can still reach the terminal raw. This covers per-field validation errors, a reader error that quotes a service value, a path the user typed with the system's reason under it, and a context line above an error response. A stray ESC, DEL or C1 byte can move the cursor or recolour the screen. Every line of the report should show such characters escaped. Field errors should stay a single line of valid JSON. Ordinary text, tabs and accented letters should stay readable.

The existing test ServiceTextsCannotDriveTheTerminal pins the escaping of the service's message texts, shown in the \u{1b} form. Nothing pins what format_report does with the other strings it prints. Those are the field errors map under an error response, the text from api::to_failure of an invalid_response_payload, the messages of a plain Failure with context added, and the context line printed above an error response's "error:" line. Any of these could still let raw control bytes through, and a regression would go unnoticed. I want one rule for every line rather than a separate patch per message kind.

The field errors are a special case because they print as JSON. Rust-style \u{..} escapes would break the JSON, so there I expect JSON escapes instead. DEL becomes \u007f and ESC becomes \u001b. A C1 character encoded as two UTF-8 bytes (c2 9b) becomes the single code point \u009b, not two escaped bytes. Newline and tab become \n and \t, so the object stays on one line. Valid UTF-8 such as é passes through unchanged. Keys need the same treatment as values.

Everywhere else I expect the \u{..} form: \u{1b}, \u{7}, \u{7f}, and \u{85} or \u{9b} for C1 characters. In these messages a tab stays a real tab, matching how the plain text already reads. I want the invalid_response_payload case to check both copies of the reader error, in the display text and in the repeated cause. The context-over-error-response case checks that the context line is escaped before the status line. I'll write the new cases as a table with exact expected strings, so any drift in format shows up directly.